Several element classes, VxSkinBinding among them, each hand-write the same ownership logic for their child lists: reject null or duplicate entries, reparent the child, delete it on removal, and delete everything in the destructor. The copies drift apart and are easy to get wrong. The classes should share one consistent ownership behaviour while their public add/remove APIs and signals stay as they are.

Right now VxSkinBinding keeps a plain QList<VxBoneBinding*>. addBoneBinding ignores null or already-present pointers, calls setElementParent(this), appends, and emits bindingsChanged. removeBoneBinding uses removeOne, deletes the binding, and emits. The destructor copies the list, clears it, and runs qDeleteAll. VxLegacyJoint, VxLegacyBinding, VxLegacyFigure, VxLegacyIKChains and VxObject repeat the same pattern, and VxObject also takes an insert index. I am moving all of it into one owning list type, VxOwnedList. Its add returns whether anything was inserted, remove deletes the child, and there is an index overload and a removeIf. The destructors can then become defaulted.

One thing to keep: signals should fire only when the list really changes, so emit depends on add's return value. The container has to drop the entry from the list before it deletes the child. The old VxSkinBinding code was careful to clear first, and the new type should be too. VxObject still clears modifiers before shapes, which now depends on that explicit clear. Tests should check that duplicates and nulls cause no signal, that removal deletes exactly once, and that destruction frees all children.